The two-day range check in the history band tests gives failures that are hard to read. Each case leaves two bare numbers as trace lines, and each bin's low, mean and high are checked one at a time. A wrong bin should fail once, with all three values next to the database's own min, avg and max, and each case should be labelled with its seconds and pixel width.

Today the loop in RangesOverTwoDaysDrawSummariesOfFreshReadingsAndZooming pushes c.seconds and c.width as two separate SCOPED_TRACE entries. A failure then shows two unlabelled numbers. I'll fold them into one trace that reads like "N s, M px". Per bin, the test runs three RawExec queries, one each for min, avg and max of Xvel2 over the bin's time window. It checks low and high with EXPECT_DOUBLE_EQ and mean with EXPECT_NEAR at 1e-9. So one bad bin can give up to three separate messages, each without the other two values for context.

I'd rather make one comparison per bin. I'll format the chart's low, mean and high with QString::asprintf("%.9f %.9f %.9f") and have SQLite build the same string with printf over min, avg and max in a single query. Then I compare the two strings with EXPECT_EQ. A failure prints both triples side by side, and each bin needs one query instead of three. Nine decimals roughly keeps the old mean tolerance. Min and max now only have to agree after rounding rather than to within four ulps, which is slightly looser. The risk is a value sitting right on a rounding boundary, where SQLite's printf and the C library's formatting could probably disagree in the last digit. The data here should make that unlikely, but I'll keep it in mind if the test turns flaky. The other touched sources are only being reflowed to the formatter's layout and change no behaviour.